The safeguarded Newton root finder used by the equation-of-state code is written out twice, once in this file and once in another source file, each with its own tolerance and step cap. The two copies already differ in how they are written. Any fix or tuning has to be made in both places and can drift between them. The finder should have one shared definition that both files use, and the root-finding results should stay exactly as they are now.

This file defines its own `bracketedRoot` template in the anonymous namespace. It takes a functor returning a `ValueSlope`, a bracket `lo`/`hi`, a starting `x` and a `rising` flag. It takes Newton steps and falls back to bisection when a step would leave the bracket or when twice the Newton step exceeds the step before last. It stops on a relative step of `RootTolerance` (1e-15) or after `RootStepCap` (200) steps, and returns NaN for a non-finite value. The other cubic file has the same algorithm with the same constants, only formatted differently, with a ternary assigning to `lo` or `hi`. Because the two are duplicates, I move the template, `ValueSlope` and the two constants into a shared header, `bracketed_root.h`, and include it here and in the other file. Keeping a copy in each file and syncing them by hand is what lets the two drift.

`NaN`, `Largest` and `SmallestNormal` stay local, since other code in the file still uses them. The header needs its own NaN, or it must get `<limits>` and `<cmath>` itself. It also has to avoid giving each includer a clashing definition, so the template and constants should be inline or constexpr in a namespace. Existing call sites must still compile against the shared signature and the shared `ValueSlope` field names. A test should pin that roots found through the shared version match the old ones bit for bit, including the fallback to the bracket midpoint when the start lies outside it, and the NaN return when f is not finite.